When a character is asked to speak faster than it talks, every queued speech request is synthesised at once and holds its audio until its turn comes. Memory then grows with the backlog. Only the text should wait in the queue, so that memory stays bounded however many requests pile up.

Right now requestSpeak gives every non-blank request a serial and starts SpeechEngine synthesis on the worker straight away. onSynthesized then stores the Utterance in the matching Pending, whether that is the active request or one still in the queue. So fifty queued exercises hold fifty PCM buffers. I want the Pending to carry only the text. In startNext, once a speech request reaches the head of the queue, a new synthesizeActive assigns the serial and starts synthesis. onSynthesized then only has to match the active serial while the activity is WaitingForSpeech, and it passes the utterance straight into beginSpeaking, which takes it as a parameter. The utterance member goes away. A blank request is now detected by trimmed text rather than by serial 0.

When the engine is not ready, beginSpeaking(nullptr) paces the words by the text, as it did before. requestSpeak should still call prepare() so that initialisation starts early. Because synthesis now begins only when a request reaches the front, each utterance has a short wait before it is spoken. I accept that in exchange for bounded memory. A test should count live Utterance instances with a counter in the constructors and destructor. While the backlog is still queued, the count should stay within two of the baseline: the one being spoken, plus one on its way back from the worker. After all requests finish, the count should return to the baseline.